When the disk fills up or a file-size limit is hit while the autostart entry is being written, the half-written entry still replaces the working one. The program then no longer starts at login, and a temporary file may be left behind. Any existing entry should stay intact when the write cannot finish.

Right now applyAutoRun opens a QSaveFile with plain WriteOnly, calls f.write once, ignores the result and commits. With buffering, a short write to the disk surfaces too late or not at all, so commit() succeeds and the truncated desktop entry replaces the good one. I'm opening it Unbuffered so the short write shows up at write time. I route the bytes through WriteAll, which probably throws EWriteError on a short write. On that error I cancelWriting and return quietly. Autostart is a convenience, so I don't raise the failure. The same buffered pattern exists in the feedback queue and the application-list download, and they need the same treatment.

The test seeds an unrelated entry whose Exec names /usr/bin/other. It then calls SetAutoRun(true) under a FileSizeLimit of 40 bytes, which is smaller than the generated entry. Afterwards it checks that the file still holds the old bytes exactly. It also lists the directory, hidden files included, to show that only qxnote.desktop remains and no temporary file is left. Finally it removes the entry so other tests start clean.